When two path mappings nest, such as a mapping for C:\Music and another for C:\Music\Jazz, a file under the inner folder should follow the more specific mapping. This should hold whatever order the operator lists them in, so playlist paths resolve predictably.

The mapper already matches drive and share prefixes without regard to case, and it only matches a whole folder name. That is why C:\Musical does not match C:\Music. What I need to confirm in PathMapper::Map is how it chooses among several mappings that all fit. If it takes the first match in list order, the outer C:\Music mapping wins when it is listed first, and files under Jazz get sent to /m/Jazz instead of /j. The fix is to pick the longest matching source prefix. Sorting the list once by length could also work, but choosing at match time is probably simpler and leaves the stored order alone.

The length comparison has to use the normalized prefix, not the raw text. Case must not matter, and a trailing backslash, as in "c:\music\Jazz\", must not add length or stop the match. The test should build both orderings of the two mappings and check that C:\Music\Jazz\x.mp3 maps to /j/x.mp3 each time. That pins down both the choice of the longer mapping and the normalization.